Several places in the code base parse integers from text by hand, and each spells out its own character tests for ASCII whitespace and decimal digits. The chess-side `ToNumber` is one of them. These tests should come from one shared definition so the parsers cannot drift apart and the intent is clear at a glance.

`ToNumber` skips leading space and the control characters from '\t' through '\r', accepts an optional sign, and accumulates decimal digits while clamping to a limit. That limit is the magnitude of INT32_MIN when the sign is negative and INT32_MAX otherwise, so out-of-range input saturates. The same open-coded character tests appear in `CountOf` and `TextToInt` elsewhere. I route all of them through the shared ASCII helpers in dovrbase. I prefer these to the <cctype> functions because those depend on locale and have undefined behaviour for negative char values. The helpers probably take a char directly, so no cast is needed.

The helpers must match the current sets exactly. Space counts as whitespace, and so does each character from '\t' through '\r', and nothing else. Digits are '0' through '9' only. Sign handling and the saturation arithmetic stay as they are. A test should pin down three things: leading tabs, newlines and vertical tabs are skipped; a high-bit byte ends parsing; and very large positive and negative inputs still clamp to INT32_MAX and INT32_MIN.